The unfolded scene entries are packed structs, and today Scene3D::updateView writes each element's world matrix straight into them through a Matrix4x4 member. Misaligned access to the matrix inside a packed entry is a risk. The world transform should still land in each entry row by row, with the same values, without the matrix ever being used in place.

Right now updateView computes each element's world with updateWorld. It passes the parent's world when the parent is an Element3D, and an identity Matrix4x4 otherwise. It then assigns a whole UnfoldedEntry3D brace-initialised from element->world() into *entry. Because the struct sits under #pragma pack, the Matrix4x4 member can be misaligned. Constructing it or copying it in place can misbehave on strict-alignment targets, and it may draw compiler warnings.

I am changing the member to a plain T world[16], documented as row-by-row, row-vector convention. The rule is that it is only ever copied in and out. In updateView I build a local, properly aligned entry with a zeroed world, memcpy the matrix's m storage into it, then memcpy the whole local into entry through a void pointer. The void cast avoids any typed store into the packed location. This needs <cstring>.

I am assuming m is 16 contiguous T's in row order. That is worth checking, and so is whether the sizes match. Every other reader of world probably needs the same copy-out treatment.

A test should check that each entry's world round-trips to the element's world(), including the identity case for a root element. It should also check that owner, spare and the leading zero stay as before.